The shared list of all tables, used by code and tests written once for every table, holds only Firmy and Towary_magazyn. Other tables that are now declared are missing from it, so shared checks skip them. Add them, in database-root slot order.

Right now the header includes only Firmy and Towary_magazyn and defines vtab_all_tables as vtab_tables over those two. The header's own comment says a new table goes into this list as soon as it is declared. The list is behind: Firmy_typy, Formy_platnosci, Jednostki_metryczne, Magazyny and Kody_poczt probably have their own headers by now. Any generic code or test that walks vtab_all_tables never reaches them, so gaps in those tables go unnoticed.

I add an include for each table and list all seven in the vtab_tables pack. I place them in the order of their slots in the database root, so Kody_poczt comes after Towary_magazyn, and I write that rule into the comment. Any code that indexes the pack then lines up with the root layout. Sorting alphabetically would be the obvious other choice, but it would break that link. Before I finish, I still need to check that each header exists under db/ and really declares that type. I also need to check the real root order. A test should confirm that every table in the pack is handled by the generic checks, and that the order of the pack matches the root's slots.